The selection dialog tests look up a button by its caption with their own loop over the dialog's children. Other tests probably need the same lookup. The search should be shared rather than copied per test, and a missing button should still be reported as a test failure.

Right now the fixture's button helper walks top_->findChildren<T*>() and returns the first child whose text() equals the caption. If none matches, it calls ADD_FAILURE with "no button" plus the caption and returns nullptr. That is generic widget lookup sitting inside one test file. I want to call a shared captioned<T>(top_, caption) helper, which probably lives in the ui testing header that is already included. I still need to confirm that helper exists and returns nullptr when nothing matches. The helper then only checks the result with EXPECT_NE and keeps the same message, so the failure still shows up and click() still skips its action on null.

Separately, I am moving the selectiondialog.h include to the top of the include list. That way the header is compiled first and shows it stands on its own. The tests themselves should keep passing, and a wrong caption should still fail with the button's name in the message.